The travel order store keeps two private copies of the same schema facts: the six tachograph kilometre column names, the six tachograph duration column names, and the 1899-12-30 day-zero used to encode durations as date-times. The load path and the save path each define their own. If one side is edited and the other is not, orders would load from or save to the wrong columns, or durations would shift by days. There should be a single definition that both paths read, so they cannot drift apart.

Today the loading code in loadHeader builds local static arrays km and times and walks them six at a time, reading each tachoKm entry through GeneralFieldText and each tachoTimes entry through tachoDuration. tachoDuration turns a stored date-time into a day count by measuring from a file-local kDayZero of 1899-12-30. The saving code in bindHeader and durationValue repeats the same two arrays and its own kDayZero to go the other way. The two directions only round-trip because these hand-written copies happen to match.

I will move both arrays and the day-zero date into a shared header under an order_columns namespace, as kTachoKm, kTachoTimes and kDurationDayZero. Both files then include it and drop their local definitions. I am not folding the load and save logic into one helper. They use different conversions, GeneralFieldText and tachoDuration on one side and ParseAmount and durationValue on the other. The shared part is only the schema constants, so that is all I pull out. The loop bound stays a literal 6, matching the fixed size of the arrays. The shared header has to declare them with that size, or the loops could run past their end.

Behaviour should not change. The column order, the names and the day-zero all stay as they are. A round-trip test should pin this down. It saves an order with distinct kilometre values and durations in all six slots, including a multi-day duration and an invalid time. Then it reloads the order and checks each slot lands back in the same index with the same day count and time.